The per-component command log, which keeps the last texts each component sent or wrote so expectations can check them, costs too much when a large facility logs a command on every change: each entry is a string of its own. The log should stay bounded and keep exactly the newest window of texts, whole and in order, but storing them should be much cheaper.

Today BoundedLog keeps a ring of std::string, reusing the strings once full, and at() hands back a const std::string&. Each entry is still a string of its own, and a busy component pays for that on every change. I'll instead lay the texts back to back in one buffer and keep only each entry's end offset. Erasing the front on every push would make a full log quadratic, so I let the older half go at once: when twice the capacity is held, the oldest capacity entries are cut and the rest move to the front. The buffer then holds at most twice what is kept. first() has to report only the newest capacity entries even while more are held. at() becomes a string_view that is valid until the next push. So callers that build a std::string from it, like the recorder's displayQuote call, need an explicit conversion. Other users of at() still need a look.

The edge cases are capacity 0, where the log only counts, and empty texts. Another is setCapacity, which must drop everything so first() equals end(), with later pushes still numbered from the old end. The test should sweep several capacities, including 0 and 1, over runs long enough to compact several times. The texts should be mixed, empty, short and long. After every push it checks end(), first() and every kept entry against what was pushed, then resizes and pushes again.